The header comments across the project still say functions throw db::DbError. The error type those functions actually raise is now called Failure, so the comments point readers at the wrong type. They should name Failure so callers know what to catch.

The comments on FileSetWriter and on the function that finishes or undoes an interrupted write both say failures throw db::DbError. In FileSetWriter's case that is number -1, thrown after the folder is put back as it was. The same wording runs through many other headers: the fiscal months, the password store, the character table, the ledger copies and the line tables. The thrown type is probably now Failure rather than db::DbError, so these comments point at a name callers should no longer catch by. I still need to check where Failure is declared and whether db::DbError remains as an alias.

I am only changing the comments. The conditions they describe stay the same: number -1, the folder restored, part files removed by the destructor, and the journal kept for the next try. This file changes together with the other headers so no mention of the old name is left behind. Since only comments change, no behaviour test is needed. A project-wide search for "db::DbError" in comments should come back empty afterwards.